The colour picker's HSB text boxes place the field and strip markers using their own private copies of the field's left edge (10) and bottom edge (265). They also reuse the field's bottom for the strip marker, and carry a private copy of the half-even rounding helper. Other picker code repeats the same numbers and helper. If the layout moves, the boxes will put markers in the wrong place without any sign of it. Typing into the H, S or B boxes should place markers from the same geometry the rest of the picker uses, and positions must not change today.

Right now the HSB box handler keeps two constants in its anonymous namespace, kFieldLeft at 10 and kFieldBottom at 265, plus its own roundToInt that wraps roundHalfEven. applyHue, applySaturation and applyBrightness use these to turn a typed value into a marker position. In hue mode the hue moves StripMarkerY as kFieldBottom minus 255/360 of h. Saturation and brightness move FieldMarkerX or FieldMarkerY from the same two constants. In the saturation and brightness modes the strip marker is also measured from kFieldBottom, even though it belongs to the strip, not the field. It only works because both rectangles happen to end at the same row.

The deeper issue is duplication. The controller's LoadMode writes the same positions with bare 10 and 265. The handler has named copies. The controller and at least one other file each define an identical roundToInt. Those files already describe the layout through FieldRect and StripRect, with tick columns taken from StripRect.left and StripRect.right. So the geometry already has one home, and this handler just doesn't use it. I'll include the picker geometry header, drop the local constants, and write each position against the rectangle it belongs to. Field marker X comes from FieldRect.left and field marker Y from FieldRect.bottom. Strip marker Y comes from StripRect.bottom in all three modes.

Keeping the handler's constants but giving them the rectangle values would leave two names for one fact. It would also leave the strip-versus-field mix-up in place, which is the kind of quiet coupling I want to remove. The three roundToInt copies are identical, so they should become one shared definition. It probably belongs beside the geometry or in the rounding header, and I need to confirm which header the handler will pick it up from. If it isn't visible there, this file won't compile.

Behaviour must stay exactly the same. That only holds if FieldRect.left is 10, FieldRect.bottom is 265 and StripRect.bottom is also 265, and I still need to check the last one. The controller's strip offset of 10 becomes StripRect.top, so StripRect.top needs checking against 10 as well. The rounding calls must stay half-even and still apply only to the integer field markers. StripMarkerY stays a float through toFloat with no rounding, so fractional strip positions are kept as before. The scale factors stay as they are: 255 over 360 for hue and 255 over 100 for saturation and brightness.

A test should set known values in each of the three modes and check the marker coordinates. Hue at 0 and 360 should put StripMarkerY at the strip's bottom and 255 rows above it. Saturation and brightness at 0 and 100 should put the field markers at FieldRect.left or FieldRect.bottom and 255 pixels away. A value that lands exactly on .5 should confirm that rounding goes to even. It would also help to check that setting a value through the boxes gives the same positions as LoadMode for the same HSB, so the two paths can't drift apart again.